The Wine minidump test keeps its own private helper that maps a module's PE file from disk into its loaded layout, so the stack walker can read unwind data from image memory. Production code has to do the same job when it walks a dump's crashed thread. The test should use the project's real module-image reading path instead of a hand-rolled copy. Then the test exercises the code that ships, and the two mappings cannot quietly drift apart in how they lay out headers, sections or clamp sizes.

Right now the test defines a local `ModuleFiles` class. The first time a module's base is read, it loads the file at `m.name`, parses it with `parsePeImage`, and builds a buffer of `SizeOfImage` bytes. It copies the headers up to the first section's `VirtualAddress`, then copies each section's raw bytes to its virtual address, clamped by `RawSize`, `loadedSize()` and both buffer ends. `read` copies at most `n` bytes from `rva` and returns 0 past the image's end. `source.setImageReader` routes reads through that class. None of this belongs to the test. It duplicates what the report side probably already does to serve images for dump walks, and a bug in one copy would not show in the other.

The plan is to drop the class and build a `report::DumpModuleFiles` from the dump path, the parsed `Minidump` and an empty options/search argument, then call its `readImage` from the same lambda. I'd rather reuse that than move `ModuleFiles` into a shared header, because the report path is what real crash processing calls. If the test covers it, the walk the test checks is the walk users get. Passing the dump path probably lets it resolve modules next to the dump as well as at the recorded name. The empty third argument should keep it from searching any extra locations. I still need to check that its constructor signature and `readImage`'s return convention (bytes copied, 0 when out of range) match what `setImageReader` expects.

With the class gone, the test may no longer need `<fstream>`, `<map>` and the PE parser include. The test should still pin down that the crashed thread's walk resolves through the system module frames. That only works if `readImage` maps sections at their virtual addresses and clamps partial reads the same way the old helper did.